Error messages that quote a tag name or read name taken from a BAM record paste the raw bytes straight into the text. A name with control characters or other odd bytes can garble logs and terminal output. Quoted record values should show up escaped and readable in these messages.

The fatal AlarmException for an unknown tag type in JsonSegmentToBamRecord builds its text by concatenating `tag` and `segmentRead.Raw().Name()` between single quotes. Both come from input data, so whatever bytes they hold, including newlines, escapes or a stray quote, end up verbatim in the message. That can make the error hard to read or misleading. The project already has a helper for this, `Utility::EscapedText` in core/utility/StringUtils.h, and other call sites doing the same kind of quoting (ThrowUnsupported, the overlap check, the RawBamRecord copy errors) are getting the same treatment. So I'll include that header and wrap both values rather than hand-rolling escaping here.

The surrounding quote characters and the rest of the message stay as they are. Only the interpolated values change. A test should feed a tag or read name containing a control character and check that the thrown message carries the escaped form, not the raw byte, while plain names still come through unchanged.